When the user asks for the program's help files, nothing happens if the file is missing or cannot be opened. Clicking "Readme表示" in the About dialog with no Readme.txt beside the program gives no message at all, and the Help menu's manual item behaves the same way for SystemData/manual.pdf. The user should get a warning that names the missing file and shows its full path, or says that it could not be opened. The About dialog also shows no copyright or licence notice, although the menu item's tool tip promises one. It should show the copyright holder and the GPL v3-or-later terms.

Today CAboutDlg::OpenReadme is static. It builds the readme path from GetModuleFolder() plus "Readme.txt" and returns false when QFileInfo says that is not a file. Otherwise it hands the path to QDesktopServices::openUrl. The button lambda ignores the return value, so a missing readme is silent. The main frame's ID_HELP_MANUAL handler calls openUrl on SystemData/manual.pdf directly and does not check anything. Both places need the same behaviour, so I want one shared helper, OpenProgramFile, next to the frame dialogs. It takes an IFrameDialogs, a parent and a path. If the file is missing it shows a Warning saying 「name」が見つかりません with the native path. It shows a similar "could not open" message when openUrl fails. Going through IFrameDialogs, rather than a bare QMessageBox, means tests can capture the message text with the fake dialogs already used by MainFrameTest.

The About dialog has no access to the frame's dialogs, so it takes an optional IFrameDialogs* in its constructor, defaulting to nullptr so existing callers still build. When it is null, the button simply opens the readme URL as before, with no message. OpenReadme becomes ReadmePath, a static that just returns the path. That lets a test check that the file really is absent before it clicks. The QFileInfo include moves out of this file, since the existence check now lives in the helper. Whoever opens the About box from the frame should probably pass the frame's dialogs; that caller still needs a look.

For the copyright, I add a label under the version line with the object name "copyright". It gives "Copyright (C) TVEK" and the GNU GPL v3-or-later line in Japanese, so a test can find it by name.

The test should trigger ID_HELP_MANUAL in a test folder that has no manual. It should expect exactly one Warning message whose text is the not-found sentence followed by the native path. Then it builds CAboutDlg with the fake dialogs, clicks button1051, and expects a second message starting with 「Readme.txt」が見つかりません. Finally it checks that the copyright label contains "Copyright".